On match day, operators cannot change anything through the store beyond adding or restoring tickets. They cannot switch which event is active, cancel or un-cancel a ticket, reset an operator's password or disable an operator. There is also no way to take a consistent backup while the server keeps writing. Both are needed so a live event can be run and protected.

The Transaction interface currently offers reads plus insertTicket and the restore calls used to copy another store's data. Nothing updates an existing row. So toggling an event's active flag, a ticket's cancelled flag, or an operator's password hash or active flag has to go around the abstraction. I'll add narrow pure-virtual setters for exactly those four changes. A generic update method would be looser and harder to reason about. Activating an event will not deactivate the venue's other events on its own. The caller does that first, and the comment has to say so clearly. Every concrete Transaction must now implement these setters.

For backups I'll add backupTo(path) on Store. It writes a consistent copy while writes continue and returns once the copy is on disk. Not every backend can do that, so the base version throws std::runtime_error with one sentence and leaves no file behind. Tests should check that the setters persist after commit, that a store without backup support throws, and that a failed copy leaves no file.